When a table is flushed to disk, its data, index and blob files are synced one after another, and each sync waits on the disk separately. The first journal write also waits for the journal file and then for its directory. These waits add up on every forced flush. They should be a single wait on the disk. A failure should still raise STRATA_WRITEERR and name the file or directory that failed.

Today `TEngineFile::Flush` clears the last error number, calls `store_->Flush()`, raises a write error on failure and clears `unflushed_`. `TDataTable::Flush`, `FlushOs` and `FlushOsWritten` call it once per file in turn, so each store pays a full disk wait. The platform layer can now sync a batch of handles and directories together through `FileSystem::SyncAll`, which returns -1 or the position of the failure (files first). I want a static `FlushAll` on `TEngineFile` that gathers each store's `SyncHandle()` and makes one `SyncAll` call. I don't just loop over `Flush`, because that keeps the serial waits.

Some stores have no handle, such as ones in memory or closed ones. Those go through their own `Flush` first. For every store whose handle I use, I hold its `IoLock` until the sync ends, because that is the contract of `SyncHandle`. If there is nothing to sync, I return early. The file system comes from the first file's registry, so the directories are synced only when at least one file is given. When the call succeeds, I clear `unflushed_` on the synced files only. When it fails, I record the OS error and map the position back: a file position raises that file's write error, and a later position raises the table error for that directory. This probably relies on `RaiseFileError` throwing. `TDataTable`'s three flush paths then build their lists and call the new function, and `FlushOs` passes its directories through. Tests should pin `SyncAll`'s -1 result, the failing position, and the errno, for both the system and a forwarding file system.